When a connect click comes while the system can't give out another thread, the host link misbehaves. The std::thread that is meant to run the connect worker throws, and nothing catches it. The attempt never finishes. The link lock it took stays held. The liveness ticks then wait forever for an attempt that never runs. What I want is for a refused thread to count as an ordinary failed connect: the status bar shows the failure, the timer stops, the lock is free for the next click, and a lock held by an older attempt is left alone.

Right now startConnectWorker takes the link lock with tryAcquire when it can and bumps g_runningWorkers. It then builds a detached std::thread around runConnectWorker. std::thread reports a refused thread by throwing std::system_error, and nothing catches it. So the exception leaves the click handler, which is probably a slot under Qt's event loop, where an escaping exception is at best fatal. Even if it were swallowed higher up, the lock taken for that attempt would never be released. g_runningWorkers would count a worker that doesn't exist. The caption would be stuck at Connecting, and every liveness tick after that would defer behind the missing attempt.

The fix is to catch the failure right where the thread is started and unwind exactly what startConnectWorker did just before. That means decrementing g_runningWorkers, and releasing the lock only if this attempt took it (lockTaken). If an older, still-hanging attempt holds the lock, the new worker would only have waited on it, so the lock stays with the older one. Then the attempt has to be reported as failed. I catch std::exception rather than only std::system_error, because std::bad_alloc while building the thread's state is the same situation. I also log a warning through a new link logging category, so the refusal leaves a trace.

Reporting the failure shouldn't duplicate finishAttempt's text. I'll split the caption, status and liveness-period part of finishAttempt into its own reportAttempt(bool ok), and call it from both places. finishAttempt keeps the lock release and runDeferredTick after it. The refusal path mustn't run the deferred tick through that route, because it never ran an attempt. It only frees its own lock, and the next tick simply finds it free.

A real thread refusal can't be produced in a test, so the way threads get started needs to be swappable. I'll add a ThreadStarter alias, a std::function that takes the work. It defaults to a small function that detaches a std::thread. setThreadStarter installs a replacement, and an empty starter restores the default. The worker lambda moves the shared pointer and the address into runConnectWorker, so the calling convention there stays the same.

The tests in the host link test file should pin down two cases. First, after a manual disconnect the timer is still running. With a starter that throws a resource_unavailable_try_again system_error, a click should land in Disconnected and show the failed-connect text. The liveness period should be 0, the timer stopped, and no workers running. The expected warning has to be declared with ignoreMessage. A tick right after that should ping at once, which proves the lock is free. Restoring the default starter should connect normally again, and the ping should succeed. Second, with a hanging listener and one abandoned attempt holding the lock, a refused click should still fail visibly. It should leave exactly one running worker. A tick should defer instead of pinging, which shows the old lock is still held. Releasing the hanging listener should then let that old attempt connect, after which the deferred tick runs its scripted failing ping, so the failure count is 1.

The test file needs QRegularExpression for the message match and system_error for the throwing starter.